Today the HAL service keeps only the most recent read's client buffers mapped from one Read to the next within a job. A client that wants to overlap its work, encoding the pages from one set of buffers while the service fills a second set, gets no benefit: every time it switches sets, the service drops the other set's mapping and maps it again, faulting in every page. We want a client that alternates between two sets of buffers to find both still mapped for the whole job, and both released once the job ends.

Right now CKELHALScannerBase holds a single JobBuffers in job_buffers_, meaning the raster and meta buffers of the last read. At the start of ReadIntoBlocks it moves that into a local `previous` and clears the member. If the read succeeds and the boundary is below SESSION_BOUNDARY_JOB, it stores the current raster and meta there again. When one set is read over and over, this keeps the set mapped from one read to the next. When two sets are read by turns, each read replaces the other set's buffers, and `previous` is released as the call returns. So a set is unmapped one read after it is used, and it gets mapped again on its next turn. The client side is moving to exactly this pattern. ReadBatch will read into a pair of Buffers, starting the next read ahead while the current one is encoded, with kBlockCount halved so the total memory stays the same. That makes the service's one-deep hold the bottleneck.

The simplest fix that matches what is already there is to make the hold two deep. job_buffers_ becomes an array of two JobBuffers. After a successful read that does not end the job, it becomes the current pair followed by what used to be first. Everything older drops out. I could key the held buffers by name or keep an unbounded map, but the client only ever uses two sets. A fixed depth of two also keeps the existing rule that nothing outlives the job: on a failure, or once the boundary reaches the job level, the member stays empty and `previous` goes out of scope, so both sets are released. A client that uses only one set still works. The set just appears in both slots, which holds the same objects twice and costs nothing extra.

Edge cases to think about. The first read of a job has nothing held, so the second slot is empty. A failed read in the middle of a job releases both sets, which is consistent with today. The final read ends the job and has to release both sets, not just the one it used. The header comment and the `<array>` include also need updating.

The test should use two client buffer sets, each with its own inode, and alternate four reads of one block each, then finish the job with a read at boundary 6. After each read, the set just read should show two mappings (the client's and the service's), and from the second read on, the other set should also still show two. From the third read on, the mapping set for a given inode should equal the one recorded on its previous turn, which shows it was not mapped afresh. After the job ends, polling with a deadline should see each inode fall back to a single mapping, the client's own.